The small windows of the results viewer (the load-case chooser, the element end-force and node displacement listings, and the results window) use flat buttons with blue text. When such a button is disabled it still shows in blue, so it looks clickable even when it does nothing. Disabled buttons should turn grey, and all these windows should look and behave the same way. The listing windows also show a horizontal scroll bar under the result list. Their rows are laid out to fit the window, so the list should not scroll sideways.

Each of these windows builds its flat buttons its own way, and all of them do the same things. TfmChonPATT makes two QPushButtons, sets their object names, then loops over them setting flat, no auto-default, and a style sheet of plain "color: blue". ListingForm has a protected member, flatButton, that does the same for TfmNLT and TfmNLN. TfmKetQua, in another file, defines a local lambda with the same body. Because of that bare declaration, the blue colour applies in every state of the widget, including disabled. That is why a disabled button keeps its blue text.

The fix for the colour is a style sheet with selectors: blue for QPushButton in general and grey for QPushButton:disabled. Naming the type also keeps the rule tied to the button itself rather than to an unnamed block. I could make that one-line change in all three places. But the three copies would then have to stay in step by hand, and the next change to this style would face the same problem. So I am pulling the construction into one place.

The obvious place is the existing ListingForm::flatButton, but it is a member of ListingForm, and neither TfmChonPATT nor TfmKetQua is a ListingForm. Both derive straight from QDialog. So I am making it a free function, zulpost::FlatButton, that takes the parent explicitly along with the object name and caption. I am declaring it in the listing windows header next to the dialogs, with a short comment on what the button looks like and that Enter never triggers it as a default button. The member flatButton and its declaration go away. TfmNLT and TfmNLN call the new function with this as the parent. TfmChonPATT loses its loop. The results-window file drops its lambda and includes the listing header to reach the declaration. The object names stay as they were (SpeedButton1, SpeedButton2, BitBtn2), so anything that finds these buttons by name should keep working. The caption still goes through qs, and flat and auto-default are set exactly as before.

While I am in the ListingForm constructor, I am turning off the horizontal scroll bar on lbResult. The rows are laid out by the TabStopDelegate at field positions worked out from a sample row, so the list is meant to fit and sideways scrolling only hides the tabbed columns. The edge case is a row wider than the view: it will now be clipped instead of scrollable. That is acceptable only if the clientWidth passed to build really fits the longest row, which I should check for both listings. The vertical scroll bar is untouched.

Anything else that sets "color: blue" on these buttons, or reads their style sheet, probably needs a look. So does any other window in the viewer that builds flat buttons by hand and should share the same helper.

A test should create each dialog and look up the buttons by object name. It should check that each one is flat, not auto-default, and has the expected caption, and that the style sheet carries the :disabled rule. Ideally it would also render a disabled button and confirm its text colour is not blue. For both listing forms, it should confirm that lbResult's horizontal scroll bar policy is always-off.